When the chosen sound output's device cannot be opened, the program currently just ends. This happens even though the sound files are fine. Users with a missing or busy audio device cannot play at all. They should be told which output failed and why, and be offered the choice to go on without sound or to quit. If they choose to go on, the next start should also be silent.

Today Program::Snd_Init calls sound_.Snd_Init(mode), and on any failure it calls end(1). Two different failures end up on that same path. One is a problem with the sound folder, whose message has already been shown. The other is an output device that will not open, which is not a fault in the game files. I tell them apart with sound_.device_error(). When it is non-empty, I hand off to a new private helper. The helper logs the entry name from kSoundOutputEntries and the reason to std::cerr, then builds a message naming the output and the reason. It says plainly that the sound files are not the cause.

The question goes through a new ProgramOptions hook, ask_without_sound, which defaults to ask_go_on_without_sound. That lets a test stub it, so no real dialog opens. If the hook is empty or the user declines, the helper returns false and end(1) still runs. If the user agrees, I re-run Snd_Init with kSoundModeNone, so the choice is stored and the next start stays silent. The header needs the option and the declaration. Tests should pin four things: a device failure asks the question, accepting continues in none mode, declining ends with 1, and a folder failure never asks.